Feature modules reach into one broad device module for everything: sending requests, checking which methods a device supports, and getting at the manager. Each module should depend only on the narrow services it actually uses. That would make the boundaries clearer and the modules easier to test in isolation.

Today ReadAccessRecord builds a RecordOperationParam request. When withAttachment is set it sets the method name and calls Devices()->SendRequestAndWaitEx; otherwise it calls Devices()->SendRequestAndWait. On success it copies the scratch buffer into the record. Devices() hands back the whole device module, so this file is coupled to far more than request dispatch. The same pattern repeats across the config, user, control, alarm and matrix modules. Those modules also hold m_manager, which is moving to a narrower m_context, and the control module calls CheckMethod through the device module, which is moving to a separate Methods() accessor.

Here the fix is to route both send paths through Dispatch() instead of Devices(). I keep the attachment branch and the memcpy-on-zero exactly as they are, so behaviour should not move. The accessor has to exist on the base class, probably in DeviceFunMdl, before this compiles. A test should confirm that both branches still reach the right send variant, and that the record is filled only when the result is zero.